When a server goes down or answers 503, every client that lost it at the same moment retries on exactly the same schedule. They all come back at the same instant and hit the server in lockstep again. Retry waits should be spread out at random by default, so that clients which failed together come back at different times. A server's Retry-After must still be honoured as a minimum, within the existing cap. It should also stay possible to get the plain, predictable schedule, for tests and for anyone who wants it.

Today WaitBefore returns the schedule's fixed wait for a given retry number, or the server's Retry-After when that is longer, cut to retryAfterCap. The schedule grows with each retry, so retry 2 waits four seconds. That is deterministic: any number of clients that failed together wait exactly the same time and return together. The cause is that the schedule has no randomness in it at all.

I'm adding a field to RetrySchedule that is on by default. When it is set, the schedule's part of the wait is drawn uniformly between zero and the schedule's value, fresh on every call. The draw is full jitter rather than a small random offset around the value, because the aim is to spread clients out, not just nudge them apart. A Retry-After stays a floor. When the server names a longer wait, capped as before, that wait wins over the drawn value, because the server asked for at least that much. Keeping the field on the schedule, rather than adding a global switch, lets callers and tests turn it off per schedule. The header comment on WaitBefore needs to say that the schedule's value is now an upper bound when jitter is on.

The existing exact-value test builds a default schedule, so it would now get random waits. It has to make the schedule non-const and switch jitter off to keep checking the capped Retry-After values. A new test should check that jitter is on by default. It should take 200 draws for retry 2 and check each one lies in [0, 4000] ms. The draws should show more than 100 distinct values and land on both sides of 2000 ms, which rules out a lockstep or one-sided draw. Finally it should check that with a Retry-After of three seconds, no draw falls below 3000 ms.